The audit store does not build on Windows. It generates the trail identifier by calling Linux's getrandom, and it checks whether a path is a new, empty, regular file by calling POSIX stat, so the trail code is tied to Linux headers. The rest of the program is being brought to Windows, and the audit trail has to come with it. It must keep the same behaviour on every platform: a random 32-digit hexadecimal trail id, the same refusals of paths that are not regular files, and the same read-only fallback for WAL trails that cannot be written.

The store uses two operating-system facilities directly. NewTrailId fills 16 bytes with getrandom in a loop, retries on EINTR, and throws an AuditError carrying strerror when the call fails. IsNewFile, and OpenReadOnly three times, call ::stat and read S_ISREG, st_size and errno. Neither sys/random.h nor sys/stat.h's semantics exist on Windows, so this file is one of the things keeping the port from compiling.

I already have a platform layer, and other places are moving their file-identity logic into it. The natural fix is to route both needs through it. FillRandomBytes takes the buffer and returns an empty string on success or a reason on failure. NewTrailId then throws "no random identifier for the trail: " followed by that reason, and the hex encoding after it stays as it is. StateOfFile returns a FileState whose kind is Missing, Unreadable, Regular or Other, plus a size and a reason. I could scatter #ifdef _WIN32 branches through this file instead, but that would duplicate what the platform layer exists for, and the audit code should not care which system it runs on.

The mapping has to keep the old meaning exactly. In IsNewFile, ENOENT meant "new", which becomes Missing and returns true. Any other stat failure threw strerror, which becomes Unreadable and throws state.reason. A non-regular file still throws "not a regular file", and otherwise the function returns whether the size is zero. In OpenReadOnly the first check threw only when stat succeeded on something that is not a regular file. That is kind == Other, so an unreadable or missing path still falls through to SQLite's own error, as before.

The fallback condition is the subtle case. It used to rethrow when stat of the main file failed or the file was not regular, or when stat of the -wal file succeeded at all. So I rethrow when the main file is anything but Regular, or when the -wal file is Regular or Other. A -wal that is Missing or Unreadable lets the immutable open go ahead, which matches the old rule where a failed stat on the -wal did not rethrow. I must not write "wal != Missing" here, because that would quietly change the Unreadable case.

FolderOf should have no caller left in this file, so it goes. I'll confirm that nothing else in the file refers to it. cerrno and cstring stay included. I should check whether anything still uses errno or strerror, and drop them later if not. On the platform side, StateOfFile and FillRandomBytes need Windows implementations. The random source needs a proper system generator, and the state check must tell a directory or device from a regular file, and a missing path from an access failure.

Tests should pin down several things. NewTrailId returns 32 lowercase hex digits, and two calls differ. IsNewFile returns true for a missing path and for an empty file, returns false for a non-empty file, and throws "not a regular file" for a directory and, where possible, a FIFO. OpenReadOnly on a directory throws "not a regular file". A cleanly closed WAL trail in a read-only folder still opens read-only, but the same trail with a -wal file present rethrows the original error.